Every call to read_expansion walks the semantic tier's index in SQL and tests each row's fact_subject, fact_object and pref_key against every term with LIKE. This happens even when nothing has been written since the last call. When many expansion reads run against an unchanged store, each one pays for a full walk. Repeated expansion reads at the same store state should be answered without walking the tier in SQL again. The results must stay exactly the same, including ordering, case handling and failures on undecodable content, and stores whose semantic tier changes between most reads should not pay extra.

Today read_expansion builds KeywordPattern objects for the terms and the preference term, then runs one walk over the semantic tier ordered by created_at DESC. The walk keeps only rows whose subject, object or key pass the filter. For each surviving row it decodes content_json and pushes FactTexts into every term's bucket that subject or object matched. If the row is a Preference, it adds the key/value pair when the key matched. The byte length of the longest pref_key is already cached per query epoch by longest_pref_key_bytes, but the expansion walk itself is repeated on every call. When reads dominate writes, that repetition is pure waste. Facts also share subjects and objects heavily, so the same text gets matched over and over.

My plan is to copy the tier's look-up columns into memory once and answer later reads from that copy. The copy is a shared, immutable snapshot keyed by epoch and guarded by query_cache_mutex_. Columns are deduplicated into distinct values. Each value records the rows holding it as fact_subject or fact_object, and separately the rows holding it as pref_key, both ascending. Each value also stores its text and an optional ascii_lower form, so each pattern is tested once per distinct value, not once per row. The rows keep content_json and whether it was text, in walk order.

I considered building the snapshot on the first walk, but a store whose tier changes between most reads would then pay for a copy it never reuses. So I add last_walk_epoch_. The first call at an epoch only records the epoch and returns null, which sends the caller down the existing SQL walk. The second call builds the snapshot. I also cap it at kSnapshotMaxRows, 500000 rows; past that the builder returns null and the SQL walk stays in use. The snapshot is stored only if query_epoch_ still equals the epoch after the build, so a write that races with it does not leave a stale copy cached.

For equivalence, the per-row work has to be shared by both paths. I'll factor it into an expand_row template that takes the content, the term count and two predicates. It fails with the same "invalid content_json" errors for non-text or undecodable content. In the snapshot path, rows_matching collects, for each pattern, the sorted unique rows of matching values. The passing set is the union of the preference's key rows and every term's fact rows, sorted and deduplicated. Iterating it ascending keeps walk order, and binary_search on each term's row list answers the per-term predicate. A few edge cases need care. NULL or BLOB columns must never match, just as LIKE does not, so value_of skips them. A row with the same value as both subject and object must appear only once in that value's fact_rows, hence the back() check. Non-text content in a row that no pattern matches must not raise an error, because the SQL walk never reads it either. Only passing rows are decoded, so that holds.

The header needs a forward declaration of SemanticSnapshot, the semantic_snapshot member, and the two new cached fields. The moved comment above read_expansion should describe the in-memory path.

The test should extend the existing expansion test. It already reads several times at one epoch. After that, it should count statements containing the walk's marker, nerivo_expansion_match, while reading fresh terms that cover case, non-ASCII, wildcard-like "%" and "_", and empty preference terms. The results must match the expected facts and preferences exactly, and the count must be zero. That needs the trace counter generalised from FTS-only to any needle.